The import report notes, such as "package-visible members shown as public" or "pictures in unreadable formats left out", are plain English literals that translators never see. Because of that they always show up in English. They should be gathered for translation so that users of a localized build read the import report in their own language.

Today TBuilder passes QStringLiteral texts to FReport.Note, one singular and one plural phrase for each kind of loss: package-visible members and unreadable pictures. Other readers and writers call Note the same way. lupdate only collects strings inside tr() or QT_TR_NOOP-style macros, so none of these phrases reaches a .ts file. Calling tr() at the call site would not work well. These classes are not QObjects, and Note probably picks singular or plural only later, once it knows the count. So I mark each literal with QT_TRANSLATE_NOOP under one shared "TImportReport" context and leave the actual translation to the place where the report text is built.

That place still needs a look. Note and whatever formats the report must translate these strings in the "TImportReport" context, or the marking has no effect. Note's parameter type must still accept a const char* where it used to take a QString. A test should check that the report's lookup finds the translation in that context and still falls back to the English text.